The quantizer has MMX, MMXEXT and SSE2 versions, but the hook table does not yet fill its quantizer slots per CPU level. I want each level to install exactly the quantizer routines it provides, so that forcing a lower level gives that level's routines and level 0 gives the portable table. This makes the fast paths usable, comparable and testable one level at a time.

This file defines the H.263 quant and dequant routines with intrinsics (DequantH263_Inter_MMX, QuantH263_Intra_MMXEXT, QuantH263_Inter_SSE2 and others) plus MPEG dequant helpers. Nothing in the file registers them. The sibling RGB/YUV and deblocker files are getting their own installers that take a VantoHooks pointer and an IntelLevel, and the DCT test now builds the portable table through Hooks_InitForcedLevels(&h, 0) instead of Hooks_InitGeneric. So the quantizer needs the same kind of per-level entry point, including IntelHooks.h for KELO_HOOK and the level enum, rather than a single central list that hooks everything at once.

I switch on the level and have each case install only what that level adds: MMX fills the four H.263 slots, MMXEXT overrides only QuantH263_Intra, and SSE2 overrides the inter dequant, inter-copy dequant and inter quant. This relies on the caller running the installers for each level in ascending order up to the chosen one, so that at SSE2 the intra quant stays the MMXEXT version. That order still needs checking in the dispatcher. The MPEG dequant routines are not hooked here, and I should confirm whether they have slots. A test should force each level and check every quantizer slot, and at level 0 should check that the portable functions remain.